The folder list in the file browser breaks on folders whose names hold bytes that are not valid UTF-8. That happens on Linux with old archives or media from other systems. Such a folder shows with garbled or lost characters. Opening it, or going back up through it, leads somewhere else or fails, because the path the list stores no longer names the real folder. The folder list should show every folder so the player can read the name, and it should keep each folder's true name for navigation, just as the file list now does. Sorting should stay case-insensitive and should not depend on the order the folder happens to be read in.

Today `DirList::setPath` checks the folder with a `QFileInfo` and takes its `absoluteFilePath`. `rebuild` then builds the chain of parent folders by calling `QDir::cdUp` again and again. It labels each parent with `QFileInfo::fileName`, or with the native root text for a root. Subfolders come from a `QDirIterator` with `Dirs | NoDotAndDotDot`, and they are sorted with a case-insensitive `QString::compare`. At every one of these steps the name goes through Qt's path handling. Qt decodes file names as UTF-8, so a name with stray bytes does not come back as the same bytes. The stored `kPathRole` for that row therefore points nowhere, or at the wrong folder.

The file list has the same problem, and I am fixing it there with the same tools. `Platform::listFolder` gives entries whose `name` keeps the raw bytes, with `isFolder`/`isFile` and `hidden` flags. `FileNames::display` makes a readable label from such a name. For the subfolders I switch to that listing. I keep only `isFolder` entries that are not hidden. Hidden ones were left out before too, because the iterator's filter did not ask for them. As I understand the listing, that keeps folders and links to folders, and drops a link to a device or a pipe. Each row stores `prefix + name` with the raw name, and it shows the display form. Sorting goes by the case-folded display text, with the raw name as a tie-breaker through `std::tie`. Two names that differ only in case, or that display alike, then always come out in the same order. That is what `FileList` does, and the two lists should agree.

The parent chain cannot come from `cdUp` either. So I build it from the cleaned path as plain text, cutting at each `/`. A root such as `/` or `C:/` keeps its trailing separator, and every other folder does not. The label for each entry is the text after the last slash, or the whole path in native separators when the slash is the final character, which is the root case. This stays close to the old `isRoot` branch. In `setPath` I make the path absolute by hand, joining it to `QDir::currentPath()` when it is relative, then clean it. The readability check moves to `Platform::canReadFolder`, so both lists share it. The old `DirList` check also asked `QFileInfo::isReadable`, and the shared one does not. I accept that, because the `QDir` readability check covers what matters.

I could keep `QDir` and try to convert names back to bytes afterwards. But the loss happens inside Qt before I ever see the name, so string work on a path that is already clean is the only reliable route.

Edge cases to check are `/` alone, `C:/` alone, and a folder directly under a root. Paths with a doubled leading slash, such as UNC paths, would probably give a repeated `/` entry in my chain, and they need a look on Windows. `QDir::cleanPath` still touches the text, but only the separators and dot segments, so raw bytes held in the string should survive it.

Tests should pin down a few things. The chain and labels for `/`, for `C:/`, and for a nested path. That a subfolder with non-UTF-8 bytes appears, and that its stored path opens the same folder again. That hidden folders and links to non-folders are left out. And the ordering of names that fold to the same key.